In the FTP settings window ("Параметры для работы с FTP"), the right-hand "Параметры передачи" panel is too narrow for its content. The radio group titles and options, such as "вызов на аварийный номер", "Использовать csd как резервный" and "Разрешить передачу по csd", and the Read and Write buttons at the bottom, do not have enough horizontal room and may be clipped or look cramped, depending on font and platform. The right panel should be wide enough that all of its labels and buttons show in full. The left panel should stay as it is, and the window should still fit its contents.

The window is built with fixed geometry. The TNaFTP constructor passes a QSize of 760 by 440 to TSettingsWindow. In BuildLayout, sPanel2 sits at x 486 with width 266, which leaves 8 pixels of margin to the window's right edge. Inside it, the four radio groups are 242 wide at x 12, and the two buttons are 115 wide at x 12 and x 139. With Russian strings like "Запретить передачу по csd" plus a radio indicator and frame padding, 242 pixels is tight, so text probably gets elided or clipped, especially at larger font sizes.

Since everything is absolute, the simplest consistent fix is to widen the right side by a fixed amount and keep the existing margins. I add 40 pixels. The window becomes 800 wide and sPanel2 becomes 306, which keeps the 8-pixel right margin. Each radio group becomes 282, which keeps 12 pixels of inset on both sides. The buttons become 135 each, at x 12 and x 159, so the 12-pixel gap between them and the 12-pixel right inset stay the same. Switching to layouts with size hints would be more robust, but it would mean reworking the whole form, which otherwise relies on fixed rectangles. A targeted widening keeps the visual structure the left panel already uses. Heights, vertical positions and the left panel's controls stay untouched.

Edge cases: sButton3 and sButton4 keep y 390 and height 28, inside a panel that is still 424 high, so nothing vertical changes. I should check that nothing else hard-codes the old width of 760. That could be the base class enforcing a minimum or fixed size, or saved window geometry restored from settings, which could override the new size for existing users. That part still needs a look.

A test, if the widget can be instantiated in a GUI test, should confirm that sPanel2's geometry lies fully within the window's width. It should also confirm that each radio group's and button's geometry lies within sPanel2, and ideally that each option's text fits its sizeHint width under the default font. Either way, the dialog needs a visual check.